If the host unloads the plug-in right after Init, before the monitor thread has started running, the thread can begin executing code that is no longer mapped. The existing reference that keeps the module alive is only taken once the thread is already running, which leaves a window where nothing holds the module. The monitor should survive a host that loads the plug-in, calls Init and lets go of it at once. The window should still appear, and the module should still unload cleanly once the window is closed.

Today MonitorThreadMain asks for its own reference on the module. It calls GetModuleHandleExW with the address of MonitorWndProc as its first real step and frees that reference as it ends. This covers a host that unloads while the window shows. It does not cover the gap between std::thread being constructed in StartMonitor and the new thread running its first instruction. If the host calls FreeLibrary inside that gap, the count can reach zero and the image goes away. The thread then starts in code that no longer exists.

The fix is to take the reference in StartMonitor, on the thread that calls Init, before the thread is created. The handle is then passed into MonitorThreadMain as a second argument. The thread still owns it and lets go of it as it ends, so the release path inside the thread stays the same. Moving the acquire any later inside the thread cannot close the gap, because any code the thread runs is already at risk. One edge case needs care. If std::thread throws system_error, no thread exists to release the reference, so StartMonitor must call FreeLibrary itself; otherwise the module would stay loaded forever. The acquire can also fail and leave self null, so that FreeLibrary is guarded.

To pin this down, the probe should run the plug-in many times in a row with Init immediately followed by FreeLibrary. Each round should check three things: the window still shows, closing it unloads the module, and the count of unloaded rounds matches the number of rounds.